The view-command tests check one value per assertion, in long runs of EXPECT lines that describe a single state: zoom with the time-label box, scroll positions after a zoom, scale with the time-label count, position with render count. When such a run fails, the report shows only the values that broke, not the rest of that state, and the tests are hard to scan. I want each group of related checks stated as one comparison, so a failure prints the whole group at once and the tests get shorter. Every value checked today must still be checked.

The tests here follow a pattern. They act on the view, through a zoom, a scroll or a toggle, and then check several facts about the result one line at a time. After zoomIn, for example, the time-label check box, doc.settings.showTimeLabels and timeLabelRuns each get their own EXPECT. The file already does this another way in places: the zoom triple of doc.settings.zoom, view.scale and window.zoomText, and the clicks, renders and rebuilds triple, are each compared as a single std::tuple. The remaining lines are older, one-value checks sitting beside those tuples.

Separate EXPECTs give less when a test fails. If timeLabelRuns is wrong, the output does not show whether the box was checked or what the setting holds, and those values explain the failure. A tuple comparison prints both sides in full, so the whole state appears in one message. I will use the form the file already uses, std::tuple for three values and std::pair for two, rather than writing a helper or matcher. That keeps the file consistent with itself and with the renderer and document tests, which are being grouped the same way.

Some details need care. In the zoom test the expected tuple holds true, 1, 1 while the actual holds bool, bool, int. Tuple equality compares element by element, so true == 1 still holds. In the scroll-rescale test I put window.scrollValue(Qt::Horizontal) in the actual tuple and view.hpos in the expected one. That keeps the check that the bar agrees with the view, and the same tuple compares view.hpos with the rounded rescale and view.vpos with 0. In OnlyAktAppliesARatio, moving view.scale into a pair replaces EXPECT_DOUBLE_EQ with exact equality. The expected values are 2.0 and 4.0, which are probably exact results of the ratio, but if a ratio ever produced an inexact scale this check would become fragile. The cullWidth check stays on its own line.

Some streamed messages and inline notes need a new home. In UserScrollingRendersOnce, the message on the check after the programmatic scroll becomes "moved by the program", attached to the pair of hpos and renders, because the pair itself now shows there was no render. The existing scrolling message in ScrollPositionsAreRescaledByZoom stays on the renders check. In CheckBoxesRebuildKeepingTheMinuteTexts I add a short comment saying that the minute-text box keeps the images while smoothing and category make them again. Then I merge each final hasImage check with the rebuild count, giving false with 4 after toggleCategory and true with 4 after the programmatic block. The hasImage checks between the individual toggles stay as single checks, because each one stands for a step.

The main risk is losing a check or changing its meaning while merging. So for each hunk I will count the values before and after and confirm that nothing falls out. ASSERT lines that guard later indexing are not involved here. Only EXPECTs are merged, so a failure in a group still does not stop the test.

No production code changes. The tests must still pass unchanged, and they should pin down the same things as before. One zoom step gives zoom 5 at scale 2.5 with the time-label box checked and one label run. Scroll positions rescale to the new maximum while the bar matches the view. Only refresh applies the ratio. User scrolling renders once and programmatic scrolling does not. Check-box rebuilds keep or drop label images as described.